A sync over a source tree holding a file name too long for the tool to record, or far more files than it can plan, currently isn't handled cleanly. It should refuse the run with a clear "file name too long" message and change nothing, rather than crashing.

The compact lists that scanning fills, and the plan built from them, can only number so much. The comment I'm adding puts that at a name over 64 KiB or more than 536 million files to act on. When those limits are passed, a std::length_error is thrown. Right now run_sync calls scan_trees and make_plan with nothing catching that, so the exception leaves the run uncaught instead of ending as a refusal. Both calls happen before any file is created or deleted. That lets me catch length_error around each one and return through the existing refuse path, with the exception's text as the reason. The result is kExitRefused and an untouched destination. I catch only length_error, not every exception, so that real faults still surface. Because plan becomes a non-const object assigned inside the try, Plan probably needs to be default-constructible and assignable, and I still need to check that.

The test adds a 70000-character name beside ordinary files in both trees. It pins down three things: the exit code is kExitRefused, the error output contains "file name too long", and the filesystem log stays empty. That message text has to come from where the scan throws, which I still need to confirm.